The tests that check the message for a missing serial device can fail at random when other tests run at the same time. They rely on a closed pseudo-terminal's path staying absent, but that number may be handed straight to another test. The missing-device check needs to be deterministic under parallel runs.

The missing-device test in PosixComm opens a PtyPair, maps COM4 to its slave, calls closeMaster so the slave node goes away, and then expects ERROR_FILE_NOT_FOUND with the "nicht vorhanden (Gerät angeschlossen?)" hint. The UnpluggedDevice test does the same with COM5 through a scoped PtyPair. The flaw is that a freed pty number is reused right away. A test running next to this one can get that node, and then the path exists again. So the test is racy. It is not wrong in what it asserts.

The fix is to point the port at a path nobody creates, such as ttyUSB9 under the isolated home folder, standing in for an unplugged adapter. To do that without a PtyPair, I pull the ports.ini writing out into a free function, mapPortTo(comName, devicePath). PtyPair::mapPort just forwards its slave path to it. Both tests then build the path and map it directly. The assertions stay the same: the error code and the full hint text, which includes the path.